The declarations benchmark in the script benchmark reports only the CPU time of compiling a program with many variables and procedures. When compile time per name goes up, the report cannot tell whether the compiler is doing more work or the process is taking fresh memory from the system, where each page has to be cleared by the kernel. I want each declarations figure to also show how many pages the process touched for the first time during that compile, per 1000 names in the main run and as a total in the single-profile mode. That way memory churn shows up next to the timing.

Today `Engine::DeclarationsCompileMs(count)` builds a source text with `count` variables in one list and `count` procedures. It sets the parent script and returns the thread CPU milliseconds of one `Compile`, measured with `CpuMillisecondsOf`. Two callers use it. `ProfileOnly` keeps the best of `kDeclarationRounds` rounds and prints "compile N + N names X ms". `main` keeps the best per size in `kDeclarationCounts`, prints the total and the microseconds per name, and compares against the Lua peer. Only time is captured. If the allocator gives large blocks back to the system and then asks for them again, every first touch of a page costs a minor fault plus a kernel zeroing. That shows up as CPU time with nothing in the report to explain it.

The measure I want is the minor page fault count. `getrusage(RUSAGE_SELF)` gives it in `ru_minflt`, so I need `<sys/resource.h>` and a small helper next to `ThreadCpuMs`. I read the count before and after the compile and take the difference. It is process-wide, not per thread, unlike the CPU clock. That is acceptable because the benchmark runs the compile on its own, though any other thread touching memory would leak into the count. I read the fault count outside the CPU timing lambda, so the extra syscall does not land in the timed part.

The function now has to return two numbers. I will change it to return a small struct, `DeclarationsFigure`, holding `ms` and `pageFaults`, and rename it to `DeclarationsCompile` since it is no longer only milliseconds. I could have added an out parameter or a second function that compiles again for faults. A second compile would measure a different run, and faults on a warmed heap differ from the first. Keeping both numbers from the same compile matters: the best round is chosen by `ms`, and the faults reported must belong to that same round. So the best-of loop copies the whole struct when `one.ms < best.ms`. It does not keep a separate minimum of faults, because that could pair numbers from different rounds.

Both callers need updating. In `ProfileOnly`, `best` becomes a default-initialised struct, and round 0 always overwrites it as before. The print adds "%ld page faults" for `best.pageFaults`, which is a `long`. In `main`, the vector becomes a vector of the struct, default-constructed. Every use of `best[i]` turns into `best[i].ms`: the per-name microseconds, the printed total, and the ratio to Lua. The line also gains page faults per 1000 names, scaled the same way as the per-name time, by 2 × count names. I compute it in double so small counts do not truncate to zero.

On edge cases: the fault count can be zero when the heap is already warm, and that is a useful reading in its own right. The Lua peer figure has no fault data, so its part of the line stays as it is. The CPU time for a compile is unchanged apart from the rename, since the timed lambda is the same.

To check it, run the profile mode for declarations and confirm the line prints a non-negative fault count alongside the time. In the full run, the per-1000-names column should stay roughly flat across sizes if allocation is steady. It should rise if large blocks are being returned to the system and taken again. The ms figures should match what the old code printed within noise.